Day records whose absent teacher is 0 or whose class is 0 are treated as outside the known tables and dropped from every count. A 0 in those fields means "none", not an unknown entry, so such records should still count as within the tables. The statistics tally must still skip records with no absent teacher.

Right now `DayRecords::inTables` demands that the absent-teacher field pass `isTeacher`, which needs a value from 1 up to `gMaxTeachers` and within `gTeacherNames`. It also demands a class from 1 up to `gMaxClasses` and within `gClassNames`. So a record holding 0 for either field reads as if it named something unknown, and every caller throws it away. Zero is the "none" value, and only values outside the tables should fail. I'll add small helpers that accept 0 and otherwise keep the old bounds: an `isTeacherOrNone` and an `isClassOrNone`. The substitute check and the subject check stay exactly as they are. I'll also update the header comment to say that 0 names none.

Loosening this check has a risk. `tallyDay` indexes `tallies` by the absent teacher, so a record with absent 0 would start adding to slot 0. The tally loop therefore needs to skip records where `absent < 1` before it calls `inTables`. Other callers of `inTables` probably need a look for the same assumption. Tests should cover these cases. Class 0 and absent 0 both pass `inTables`. Negative values, and values above the maximums, still fail. A record with absent 0 adds nothing to any teacher's tally.